Splitting the filter input into polyphase rows in `Split` is slower than it needs to be. It does per-sample phase bookkeeping and scattered writes on a hot path. I want the same `p.values` layout and padding, produced faster, so decimating FIR runs cost less.

Today `Split` feeds one logical sequence through a `put` lambda. That sequence is the delay line from index 1 up to `taps - 1`, followed by the `count` new samples. For each element, `put` computes `phase * phaseLength + at`, stores the value, and bumps and wraps `phase`, advancing `at` on wrap. So element k lands in row k % stride at column k / stride. That means a multiply and a branch per sample, and consecutive stores jump between rows `phaseLength` apart. I would rather walk each row in turn. For row r, I take k = r, r + stride, … and write contiguously through a pointer. While k < `taps - 1` the value comes from `f.DelayLine[k + 1]`, and after that it comes from `x[k - old]`, up to `length`. This gives the same placement with plain sequential stores.

The padding loop stays as it is. Its start, (length - r + stride - 1) / stride, is exactly the number of values the new loop writes into row r, so each row still ends cleanly where padding begins. I need to check a few edges. With `taps` of 1 the delay-line loop runs zero times. With stride 1 there is a single row. Rows where r ≥ `length` get no values and are pure padding. A test should compare the rows against a naive interleaved reference across several strides, tap counts and small counts.